A line socket that holds an over-long line asks the receive loop to stop by setting the socket's last error to -1. That overloads an error code as a control signal. The loop needs a clear way to be stopped by a layer holding bytes, separate from error reporting, so real errors and stop requests cannot be confused.

Today ReceiveLoop clears FLastError before each notification. After HandleDataAvailable it returns when wsoNoReceiveLoop is set, when FPaused is set, or when FLastError is non-zero, and in the last case it turns -1 back into 0 first. DiscardLongLine relies on that: when the held bytes are kept again it sets FReadHeld and writes -1 into FLastError. So a handler's stop request travels through the error field, and the loop has to know the magic value. I would rather add a separate member, FReceiveLoopStopped, with a small inline StopReceiveLoop in the header that the line layer calls instead. This keeps FLastError meaning only errors, and the -1 special case in the loop goes away.

The flag is reset at the top of each pass, just as FLastError is, so a stop only ends the current run. The loop checks it next to FPaused and returns without touching FLastError. DiscardLongLine switches to StopReceiveLoop, and other writers of -1 into FLastError probably still need a look. A test should hold an over-long line again and check two things: the loop ends with FLastError still 0, and a later notification reads again.